The fast path that reads ordinary CSV lines, meaning whole, unquoted lines that fit within every cap, is slower than it needs to be. It walks each line several times: once to look for quotes and count separators, once to check each field's length, and once more to copy the fields out. This is the path nearly every record takes, so the repeated work costs real time on large files. I want it to read each byte once. Records that go through the fast path and records that fall back to the general loop must produce exactly the same results as today.

Today `TakePlainLine` makes three passes over the line. The first stops at the first CR or LF, rejects the line on a quote, and counts separators. The second, after the `max_fields` and `max_record` checks, re-splits the line to test every field against `max_field`. The third splits it again, trimming `fields` to the count and assigning or emplacing each piece. Only then does it advance `pos_` and `line_`. The work is correct, but on the common path each byte is read about three times.

I plan to fold all of this into one loop. It stops on a separator, CR or LF, checks the field that just ended against `max_field`, and checks whether one more field would pass `max_fields`. It then writes that field straight into `fields`, reusing existing strings where they exist. At the line end it applies the CR-at-buffer-end check and the `max_record` check, resizes `fields` to the count, and advances `pos_` and `line_` as before. Testing `count == limits_.max_fields` just before adding a field is the same as the old `count > max_fields` on the total. The field and record comparisons keep their exact forms.

The price is that a `false` return can now leave `fields` partly overwritten or extended. This happens when a quote appears in a later field, a cap is hit partway through, the line runs past `end_`, or a CR is the last byte read. That is only fine if the byte loop fully replaces `fields` when it reads the record again from `pos_`. I need to check the caller to confirm it clears or resizes the vector rather than appending to it. I will also update the function comment to state this. Validating first and copying second would avoid the issue, but that brings back the second pass I am trying to remove.

Tests should cover each fallback reached after some fields are already written: a quote in the last field, an over-long late field, too many fields, a record over `max_record`, and a CR at the very end of the buffer. Each should reuse a `fields` vector left longer by a previous record. The output must match what the general loop produces, and plain lines must still come out correctly split and shrunk to their own field count.